Loading a palette BMP (1, 4 or 8 bits per pixel, including RLE4 and RLE8) into a full-colour surface goes through an intermediate indexed picture. The whole index array is held in memory alongside the 32-bit surface built from it, so the peak is about five bytes per pixel. This matters for large bitmaps at the points that only want colours: picture loading for display and loading graphics buffers. I want palette BMPs decoded straight into colours there, with a peak of four bytes a pixel. The pixels must be identical to today's, and damaged files must be refused with the same messages naming the file.

Today every colour consumer of a BMP calls DecodeBmp and then BmpToSurface32. The decode-known-picture path and LoadBuffer (through ReadBmpFile) both work this way. For palette pictures, TBmpReader::Run reads the palette and assigns Indices of width times height zeros. ReadIndexedRows or ReadRle then fills those indexes, and only afterwards does the converter build a surface from them. The index buffer and the surface therefore exist together at the peak. The indexed path itself has to stay, because GIF conversion and other callers need the real Indices and Palette.

The shared header will expose a second entry point, DecodeBmpToSurface32(bytes, fileName), documented as equal to BmpToSurface32 of DecodeBmp. Internally TBmpReader takes an optional colours flag. With the flag set, Run fills a 256-entry lut from ColorToPixel over the palette and allocates Pixels. It fills Pixels with Palette[0], because the zero-initialised Indices made unset RLE pixels index 0. ReadIndexedRows unpacks each row into a single scratch row and maps it through the lut. The RLE put lambda writes lut values directly, under the same clipping test it already uses. At the end the palette is cleared, since the picture is full colour. I considered a separate colour decoder, but it would duplicate the header checks, row addressing and RLE escape handling. A flag on the one reader keeps the validation path shared. That shared path is what keeps the refusal messages identical.

Some edge cases need attention. The lut has 256 entries, so any index byte fits, but a palette shorter than 2^bpp leaves zero lut entries. I need to confirm that BmpToSurface32 treats out-of-range indexes the same way, or that ReadPalette already guarantees a full palette. Bitfield and 24/32-bit pictures return before the palette step and are unaffected. The scratch row is sized to the width, so it is never the bottleneck. The non-colours path must be byte-for-byte unchanged. For the 8-bit case that means reworking the old continue into an if/else without changing what is written.

Other places to change: DecodeKnownPicture switches to the new call. LoadBuffer reads the bytes with ReadFileBytes at kMaxPictureFileBytes, the same cap ReadBmpFile documents, and decodes them directly. The public DecodeBmp wrapper's error translation should probably be mirrored in the new function, so that failures still surface as EHueError with the file name.

Tests should pin down equivalence. For 4-bit and 8-bit uncompressed files, and for the RLE8 and RLE4 cases that exercise escapes, clipping and unset pixels, the direct surface must equal BmpToSurface32 of the indexed decode. The hostile-file suite should run both readers. Each must be rejected with a message containing the file name and the reason, and the loop should use ADD_FAILURE so that one accepting reader does not hide the other.